Several table-level request codes in the dispatch table still have no handler, so callers that issue them get nothing useful back. The affected codes are bulk insert (DKBIN1), create index (DKCRX1), the fetch variants (DKFEP1, DKFET1, DKFMS1), DKGGK1, DKGTS1, load (DKLOA1), DKMOT1, merge (DKMRG1), open table (DKOPT1) and DKPFU1. Their implementations already exist. They should be reachable through the normal dispatcher with the same table-entry handling that DKCHK1, DKCRT1, DKDEL1 and the other table requests already use. Without that, opening, fetching, loading and indexing tables cannot be done through the standard entry point.

The dispatcher is a constexpr array, kSlots, indexed by function code up to DKF_MAX_CODE. Each Slot holds three things: a leading value that is 1 for every entry I can see, a second small number (0, 5 or 6), and a handler pointer. A code whose pointer is nullptr has no handler. For DKBIN1, DKCRX1, DKFEP1, DKFET1, DKFMS1, DKGGK1, DKGTS1, DKLOA1, DKMOT1, DKMRG1, DKOPT1 and DKPFU1 the pointer is still nullptr, so none of those requests can run through the dispatcher.

The routines themselves are probably declared in dk/bulk_load.h, dk/index_create.h, dk/table_cursor.h and dk/table_open.h. This file does not include those headers yet. The way to wire them in is already established: DKCHK1, DKCRT1, DKDEL1, DKDRT1, DKIND1 and DKINS1 all go through the TableEntry template instantiated with the routine. I will use the same wrapper, TableEntry<DKxxx1>, for each new code. Writing a separate entry function per code, the way DKAPS1Entry or CreateDatabankEntry work, would duplicate whatever common table handling TableEntry does. The bespoke entries look reserved for databank-level or special requests, and these codes are table operations.

I only fill in the handler pointer. The leading 1 and the second field stay as they are for every slot: 6 for DKBIN1, DKFMS1, DKLOA1 and DKMRG1, 5 for DKFEP1, DKFET1 and DKGGK1, and 0 for the rest. That second field probably describes something about the arguments, such as a count or a class. Changing it here would alter behaviour beyond adding the handlers, so I leave it untouched. I should still check that TableEntry expects nothing from it that conflicts with a 0, since DKCRX1, DKGTS1, DKMOT1, DKOPT1 and DKPFU1 carry 0, as DKDRT1, DKIND1 and DKINS1 already do.

There are compile-time concerns too. TableEntry<F> needs each routine's signature to match what the template accepts. If any of these routines takes a different parameter shape, the instantiation fails to compile, and that failure is useful. I also need to watch for name clashes between the new headers and what this file already includes. Each code's position in the array must stay correct, and the trailing comments make that easy to check. Neighbouring codes such as DKFNT1, DKFPT1, DKINT1 and DKCCS1 remain nullptr for now.

Outside this file, any list or documentation of supported request codes should be updated. The build has to compile and link the source files behind the new headers, which is probably already the case if those modules exist.

A test should dispatch each of the twelve codes and confirm it reaches the intended routine rather than taking the unimplemented path. DKOPT1 should open a table, and DKFET1 or DKFEP1 should then fetch from it. DKBIN1 or DKLOA1 followed by a fetch should return the loaded records, and DKCRX1 should produce an index that DKIND1-style operations can see. It should also pin down that codes which are still unimplemented keep behaving as before, and that the slot metadata for the twelve codes is unchanged.